The input LFE model tests lean on fixed sleeps (100 ms and 150 ms) to decide that "nothing more will arrive". On a busy machine replies can come later than that, so the tests can pass without checking anything or fail at random. On a fast machine they waste time. The input-group test also accepts the first matching signal and stops there. It never proves that each input's first answer is reported exactly once, or that a change produces only one signal. I want these tests to wait for the processor to finish answering, not for a clock. They should also cover replies arriving spread out over time.

Today the tests wait with QTest::qWait(100) or qWait(150) and then assert. The subscription test waits after the 24 subscriptions are seen, the state test waits after a second BaseController subscribes, and the unchanged-group case waits after a SET of "40". None of these waits is tied to the processor having answered. If the simulated processor is slow, the assertions run before the replies they are meant to cover. A check such as "groups.count() is 0" then passes for the wrong reason. The input-group test has a similar gap: QTRY_VERIFY(groups.contains({2, 0})) returns as soon as input 3's answer lands. QTRY_COMPARE(groups.count(), 1) in the loop returns the moment the count reaches one, so a duplicate signal arriving a little later goes unnoticed.

The better fence is a round trip. The session answers in order, so once a marker sent after the interesting traffic has been answered, everything before it has been delivered. I'd use sessionRoundTrip() for this. I still need to look at it to confirm it sends a marker and waits for its own reply. Each fixed sleep becomes that call, and the two that follow a writer get a comment saying which traffic is ahead of the marker: the writer's subscription, or the write plus the processor's answer to it.

For the group test I want to reproduce the busy machine on purpose, so I set sim->setReplySpacing(10) before building the model. Input 3's reply then comes ahead of those for inputs 4 to 24. The test waits until every one of InputLFEModel::Inputs inputs has been reported at least once, counting distinct first arguments in the spy. It then does a round trip and requires the total count to equal Inputs exactly, so each input is told once and no late answer produces a repeat. It also still checks the {2, 0} entry. After that I put spacing back to 0 so the value cases run quickly. Each case waits for any signal, does a round trip, and only then checks that exactly one arrived, with the expected shown value for values like "13", "-1" and "40".

Spacing is state on the shared simulator. If an assertion fails while it is 10, later tests would inherit slow replies. So a cleanup() slot resets setReplySpacing(0) after every test, regardless of how it ended. The mid-test reset stays as well, because the later steps in that test don't need slow replies.

Separately, the comment "An unchanged group is told once" misdescribes its check, which expects zero signals. I reword it to "is not told again". What the tests should pin down is that each input is reported exactly once on start, one signal per real change, and none for a repeated value. None of that should depend on how fast the machine is.